The main window gives the operator no view of how healthy the inverter link is. A mode should show the link counters in a small panel that stays current while it is visible. The form and the headless logger also each hard-code the same three timer periods (refresh, recording, watchdog). These should come from one shared definition so the two cannot drift apart.

Right now the header defines its own ViewTimerIntervals struct holding the Timer1 refresh (1000 ms), Timer2 recording (180000 ms) and Timer3 watchdog (500 ms) periods. The headless monitor keeps the same three numbers as file-local constants. I'm moving them into one EngineTimerIntervals struct under monitor/. The form keeps its name through a using-alias, so existing uses of ViewTimerIntervals still compile. The headless monitor takes the struct in its new Setup. I prefer an alias over renaming everywhere because it keeps this header's callers untouched.

For the counters, I forward-declare LinkHealthPanel and hold it as a raw pointer owned by the form as a Qt child. It starts hidden. applyMode shows or hides it from look.showsLinkCounters, so that flag on the mode's look needs adding. A private showLinkCounters() reads setup_.link.health(). When there is no health object, it falls back to empty LinkCounters so the panel still shows something. Timer1 refreshes the panel only while it is visible. resizeEvent has to place the panel from a new kLinkCounters layout rectangle. A test should check that the panel is hidden in modes without the flag, shows zeroed counters when the link has no health, and updates on the refresh tick.